The boss tests for the spears-and-orbs boss each carry their own copy of the fixture, the per-tick schedule runner and the volley checker, and the duelist and final-boss tests repeat nearly the same code. The copies have drifted: this one skips a shot's direction and aim in some cases, never checks that a slot is actually flying, and treats kind and power as fixed. I want this file to use the shared one-player fixture and the shared schedule and volley checks, with every shot field checked every time, so the bosses are tested the same way.

Today this file defines SpearsAndOrbsTest by hand, with a SetUp that resets the boss room and sets player_count to 1. It also has its own TickRow and an ExpectTicks taking hp, a starting facing and the target position. That ExpectTicks places boss 5 at (300, 200), runs one frame from each row's tick, and checks facing, the move relative to 300 and 200, the shot cue, and that boss_p_cnt becomes tick + 1, or 0 once that reaches 560. The duelist and final-boss files each have their own variant of the same runner, with different parameters and checks, so they are due to move to the shared helpers along with this one.

The shared test header is getting a OnePlayerBossTest fixture, a BossStart that bundles the boss id, hp, position, facing, target and cycle length, a common TickRow, and an ExpectTicks that derives the next count from the cycle. This file's runner is already that logic with 560 hard-coded, so I can drop the local copy and write each schedule's start as {kBoss, hp, 300, 200, facing, tx, ty, 560}. The shared runner compares boss_x with start.x + dx rather than subtracting, which amounts to the same check for these small offsets. The row tables stay as they are. TickRow keeps the same field order, so every row carries over without edits.

The volley checker is where the real loss is. ExpectVolley skips boss_shot_direction when the expected value is -1, and skips the aim when mode is 0. It never checks boss_shot_state, and it hard-wires kind equal to mode and power 15. The shared ExpectShots checks every field of every slot, including that the state is 1. I keep this file's Shot struct, because its rows are compact and all boss-5 shots share kind = mode and power 15. ExpectVolley becomes a thin adapter that builds ShotSpecs from those rows and hands them to ExpectShots.

The catch is direction. Many of this boss's shots apparently never set a direction, which is why the rows use -1 as "don't check". If I checked direction against whatever ResetBossRoom leaves in the slot, the test would pass without showing anything. So Fire fills every boss_shot_direction entry with a sentinel, 9, before calling the update, and the rows that used -1 expect that sentinel. That makes "the volley leaves direction alone" a real assertion: if a future change starts writing a direction, the test catches it. I also need to reword the comment on the direction field, since -1 no longer means "not checked".

On edge cases: aim is now always compared. For the mode-1 spear rows, and for the burst rows whose aim comes from the table, the values are already there. Any mode-0 shots elsewhere in this file still need a look, to make sure their aim fields hold what the boss really leaves, not placeholders. The state check assumes volleys fill slots from 0 upward with nothing else flying, and the size assertion already demands that.

What the tests should pin down after this: each schedule row's facing, move, cue and next count, all unchanged, and each volley slot's full contents, including that unset directions keep the pre-set value. Then a mismatch in any field fails no matter which boss is under test.